The /t# time-slice switch ignores a leading sign and leading blanks. So /t-1 sets no bits, when it should switch every bit of the 16-bit mask on the way the C library's atoi reading of the number would. The switch should accept a sign and leading blanks the way atoi does, so existing command lines keep giving the same mask.

Right now parse_command_line takes whatever follows /T or /t and passes it straight to leading_number, then casts the result to uint16_t. As far as I can tell, leading_number only reads digits, so "-1" or " 5" probably gives zero, or stops before the number. That drops what users expect: atoi skips spaces and tabs, takes an optional + or -, and a negative value cast into 16 bits wraps. So -1 should become all ones. I want a small helper beside same_switch that skips blanks, notes and steps past a sign, reads the digits with leading_number, and for a negative value returns 0x10000 minus the value in 16 bits. Doing it in one place keeps the parser line simple.

Edge cases: "-0" must still be 0. A bare sign with no digits should give 0. Large values must wrap in 16 bits the same way. Tests should pin down /t-1 as 0xFFFF, /t+3 and /t 3 as 3, plain digits unchanged, and /t with nothing after it as 0.